Deleting a project or model does not reliably clear the search index today. Entries for rows that no longer exist can stay behind, and the tests even accept this as long as those entries never match. Removing a model should remove everything it put into the index, so the index only reflects stored models. Searches should also keep finding terms of three or more characters, including text with accented and Chinese characters.

The index is a trigram index, with one entry per column row in SEARCH_FIELDS. A search is answered by looking up the rarest few three-character pieces of the term. The project deletion test admits in its comment that entries of deleted rows "may stay only as long as they were never known to match". Of the index itself, it only checks that a MATCH on "use" returns nothing after the delete. That checks the symptom, not whether the entries are gone. I am moving to one document per table, keyed by a row in a documents table that carries PDM_ID, with the table's texts and its column texts in separate indexes. Each model's documents are rebuilt from, or taken out of, its stored rows, and a term becomes a prefix query of the form '"term" *'. The indexing check in this file then matches '"use" *' against SEARCH_COLUMNS in place of SEARCH_FIELDS.

For the deletion test, I would rather count what is left than count what matches. After removing project "1", no SEARCH_DOCS row and no SEARCH_MODELS entry with a non-empty PDM_ID should remain. A table written earlier in this file with an empty model id is expected to stay, so the count skips PDM_ID=''. The TABLE_FIELDS check and the final empty runSearch for "user" stay as they are. Other suites need the same rename. One of them should also re-import a model, delete it, and check that both indexes come out empty, since an index that skips its delete step would fail that check.